The name-marker registry is a deliberately leaked raw heap pointer. It should stay alive through process end, so that markers are never closed, while matching the library's shared way of declaring objects that must outlive ordinary static destruction. That keeps lifetime intent clear and consistent across the codebase.

Right now g_pMarkers is a std::vector<CNamedEvent> allocated with new and never deleted. CreateNameMarker pushes each successfully created marker into it under g_markersLock. The comment explains why: held markers are never closed, and the kernel frees them when the process ends. The leak works, but it is an ad hoc pattern. Elsewhere the library now wraps process-wide objects that must survive unload in CPxLasting, as it does for the coverage state and record channel. Using the same wrapper here states the intent by type rather than by a bare new.

I replace the pointer with CPxLasting<std::vector<CNamedEvent>> g_markers and reach it through operator->. I assume that accessor gives the same never-destroyed behaviour, and I need to confirm that in PxLasting.h. The mutex stays an ordinary static. A test should check that a created marker is still held after static destructors run, meaning no CNamedEvent destructor fires at exit.